Text painted in a view can spill outside its own object. When an object is at least two lines of its font high, its text wraps from the top with no clip, so extra lines run below the object onto its neighbours. Text should never show beyond its object's box.

A screen check that reads the painting back also needs to know which box each run of text belonged to. Only then can it report text that runs into its object's border or ruled line, which reads as cut. Today it has no way to tell.

In ViewPainter, paintText takes a single rectangle, `inside`: the object's rect minus a two-pixel margin at its left and right, or the full rect when the text fits the rect but not the margin. In the single-line branch it clips to `inside` before drawing through lineBox. In the wrapped branch it sets no clip, so wrapped lines that do not fit go on past the bottom of the object. paintCheckBox passes only the text area to the right of the tick box, so nothing there knows the object's full rect either.

I'll give paintText both rectangles: the object's `box` and the `inside` the text is laid out in. Then I clip to `box` with Qt::IntersectClip for both branches, before choosing one. That confines wrapped text to its object. It also means the clip the recorder sees is the object's box rather than the text area, so whatever reads the painting can check runs against the real border. Intersecting keeps any outer clip, such as a scrolled viewport.

Layout stays on `inside`. Clipping to `inside` instead would hide the very overlap of margin and border that the check is meant to catch. The single-line case changes a little: it was cut at `inside`, and it will now be cut at the object's edge. Overflow into the margin is therefore kept on screen, where the check can flag it. paintObject passes `rect` as the box, and paintCheckBox passes its `rect`, so the clip covers the whole control. The header declaration needs the new parameter.

A test should pin down two things. A wrapped text in a short object paints nothing below the object. The clip recorded for each text is the object's rect, so a run that reaches the bounding line is reported on the correct side.